The program preview should predict the radio's memory after a write byte for byte. Today the write may overwrite bytes the radio owns, or the preview may wrongly predict that it does. Those are the radio-owned byte and the radio's selection bit. The radio should keep its own values, and the preview should predict exactly that.

The existing preview test starts from a renamed session and disables one usable group. It retags a channel and builds the radio image with ProgrammedRadio(5). Then it compares ImageAfterProgram against what the simulated rig ends up with after Program. Nothing in that setup makes the tool's image differ from the radio's at the radio-owned locations. So the test cannot tell whether the write or the preview copies those bytes from the tool or keeps them from the radio. I want the write to leave map::clone::RadioOwnedByte and kRadioSelectionBit inside SelectionByte as the radio had them. I also want ImageAfterProgram to predict that. Both probably need a look, because the write path and the preview must merge these the same way.

To pin this down, the test sets the tool's RadioOwnedByte to 0x11 and clears the tool's selection bit. It then sets that bit in the radio's image before the write. The two images now disagree in both places. The existing byte-for-byte comparison between predicted and actual will only pass if both sides keep the radio's values. Only the one bit should be taken from the radio. The other bits of SelectionByte still come from the tool.